The room and pollutant counts that loops rely on come from helpers named and placed as if they were only for a calculation run, yet form code, the results grid, deposition defaults and the input checks all use them. I want one general way to get these bounded counts, used everywhere, so a damaged file's count still never indexes past the record arrays.

Right now this file's checks (CheckSet, CheckRoomVolumes, CheckPollutants, CheckFlowBalance) get their loop bounds from RunRoomCount and RunPollutantCount. Those live next to WorkingFlows and clamp NumRooms to 0..kMaxRooms and NumPollutants to 0..kMaxPollutants. The clamp is the right behaviour. The problem is that the "Run" prefix and the header they sit in suggest they belong to the run machinery, while BuildingForm, FillConcentrationGrid, SetDepositionDefaults and ConcentrationRun all call them too. I plan to delete the run-specific pair and have every caller use RoomCount and PollutantCount instead. Keeping thin aliases would leave two names for the same thing, so I'm not doing that.

The risk is in the replacement. RoomCount and PollutantCount must keep exactly the same clamp, or an out-of-range NumRooms read from a file will index past RoomList, HVACSupply or Pollutants. I need to confirm that before switching. The loop shapes here stay as they are: rooms run from 1 or 0 through the count, pollutants from 0 up to but not including the count, and the NaN-aware volume and molecular-weight tests are unchanged. Every other caller of the old names has to move in the same step so the build still compiles. Tests should set NumRooms and NumPollutants to negative values and to values above the maxima, then check that the validation functions and the run loops stay within the array bounds and otherwise behave as they did before.